The plugin list marks the sorted column by changing its caption text. "Plugin" becomes "Plugin +" when sorted ascending, and "State" becomes "State —" when sorted descending. That alters the captions the language file supplies, looks out of place next to native headers, and makes header text unreliable to read or compare. The sort should be shown with the header's own sort arrow, and the captions should stay exactly as translated. Clicking a different column should start it ascending, whatever order the previous column had. Choosing column and order should still persist in settings.

Right now sorting writes a marker into the caption itself. The header test expects "Plugin +" at startup. After two clicks on the State column it expects "State \u2014", and the plain-text unit test expects byte \x97 from UpdateSortMarkTexts. That unit test goes away with the helper, and UpdateSortMarks in the window has to stop rewriting captions. Instead it should turn on the header's sort indicator and set its section and order from the saved SortColumn and SortAsc. Qt already draws a platform-appropriate arrow, so appending characters, which also depend on the code page, is the wrong layer for this.

I want the click handling to keep its current toggling: clicking the sorted column flips the order. Clicking another column should reset to ascending instead of inheriting the last order. I need to check that the handler sets SortAsc to true when the column changes. I also need to make sure the header's built-in sort-on-click doesn't fight our own ordering, because the rows are sorted by our code, not by QTableWidget. Probably the indicator should just be set, without enabling sortingEnabled on the widget.

The test should pin down several things. On open, the indicator is shown, sits on section 0 and is ascending, and the caption reads plain "Plugin". Clicking column 3 moves the indicator there, ascending, with the caption "State" unchanged. Clicking it again gives descending, and settings record column 3 with SortAsc false. The existing row-order checks stay: "idle" first and "-deleted-" at row 5. Finally, clicking column 5 yields ascending again and SortAsc true. A small click lambda keeps the repeated mouse-click-and-settle readable.